Printing a grid that is much larger than the page should shrink the whole grid onto a single sheet: kept square, inside the 15 mm margins, as large as the page allows, and with the far corner cell still printed in its colour. Today this is only checked for a 50 by 50 grid of 500-unit cells. A larger puzzle, such as 100 by 100 cells, needs the same guarantee, since users print big grids and a cut-off or misplaced corner goes unnoticed until it is on paper. Both sizes should be checked the same way.

The current grandeSullaPagina test builds one Griglia with 51 rows and 51 columns. Row and column 0 are 30 units, every other one is 500 units, and the cell at (50, 50) gets a blue background. The test prints the grid to PDF through StampaGriglia and renders page 1 at 50 dpi. It then checks that the bounding box from Riquadro sits within a 15 mm margin (with 2 px slack), is square to within 2 px, fills the printable width to within 3 px, and that the far corner cell is blue. That covers one scale factor only. The print path may behave differently, or break, when the grid is about twice as large and the scale factor is about half as big, and nothing here would show it.

I want the same checks to run at a second, larger size without copying the whole body. The simplest way is to wrap the existing body in a loop over the side length, 50 and then 100, and build everything from that value. The row and column counts become lato + 1, the sizing loop runs i from 0 to lato, the selected cell is (lato, lato), and the Cella lookup for the blue check uses lato in all four positions. I prefer this to a Qt data-driven test with a _data function because the body reads no other parameter and the loop keeps it compact. The drawback is that a failure does not say which size failed. If that becomes a nuisance, I can switch to a data-driven test later.

Each pass creates a fresh Griglia and a fresh QPrinter and writes to the same grande.pdf, so the second pass overwrites the first. Pagina renders the file only after StampaGriglia has returned, so that should be fine. The margin and size tolerances do not change between passes. With 100 cells across, each cell on the 50 dpi render is probably only a few pixels wide. The blue check then depends on Fondo sampling inside a very small cell, which I should confirm in the helper.

The test must pin down three things at both sizes. The grid is scaled uniformly and not clipped, so the box stays square and inside the margins. The scale is the largest one that fits, so the width reaches the printable area. The last row and column actually reach the page. If the 100 case fails, the scaling in the print code probably needs a look as well.